Report commands each build their own preview by hand. The earnings statement run fills a page list, catches payroll exceptions and shows a message, then opens a preview with a caption. Saved Reports just opens a bare preview. As a result, report screens do not share behaviour such as setup, error handling, titles and preview presentation, and each new report has to repeat the same steps. Earnings Statements and Saved Reports should both run through the shared report flow so they behave the same way. Saved Reports should skip the setup step.

Right now RunEarningsStatements asks about layout and middle-of-page options. It then builds a TPageList with a title and calls PrintEarningsStatements inside a try block that catches EPayrollException and shows a message box. Last, it calls RunPreview with a hand-set caption. The PrintSavedReports command registers a lambda that calls RunPreview directly on SavedReportsPage(). That is two different ad-hoc paths, and neither has setup handling.

I want both commands to go through TReportSystem. It takes a title pair and an Execute entry point, and there is a ShowSetup switch. For earnings statements I pass a callback that fills the pages and returns true. I'm trusting Execute to own page-list creation, preview display and exception reporting, so I drop the local try/catch. I still need to check that Execute really catches EPayrollException and shows e.message(), or error handling gets worse. The old caption "Employee Earnings Statement Preview" goes away too, so I should check what caption Execute uses. For Saved Reports I write a small named function that turns ShowSetup off, since there is nothing to configure, and passes the prebuilt SavedReportsPage(). That needs an Execute overload that takes a ready page list, which I should confirm exists. The screenshot registration still builds TFrmPreview directly, and I leave it alone.

Tests should check three things. An EPayrollException during printing still shows a message and opens no preview. Saved Reports opens without a setup dialog. Earnings statements show the expected title.